The fuzz harness builds Lyrebox objects directly on the stack, not the way real clients get them through the automation layer. Because of that, fuzzing never exercises reference counting, object lifetime, or the library's live-object accounting. The harness should create and release Lyrebox instances through the normal automation object path, so fuzz runs cover the same lifecycle that callers go through.

Right now loadAndSave constructs `Lyrebox box(file)` and, later, `Lyrebox reloaded(file)` as plain locals. That skips whatever the automation layer normally does when it hands out an object: reference counting, and probably incrementing a library-wide live-object counter. If Lyrebox is meant to be created only through automation::makeObject, a stack instance may also leave that counter out of step with the objects that actually exist. I'll switch both constructions to makeObject<Lyrebox>(file) and hold the returned control handles. For the first object I'll bind `Lyrebox& box = *control` so that readEveryProperty(box), save(box) and the other existing calls don't need to change. For the reloaded object I'll call through `->`.

Using makeObject in the harness means the binary has to supply the library counter. That's why AUTOMATION_DEFINE_LIBRARY_COUNTER() goes at file scope, outside the anonymous namespace. I still need to check how that macro is used in other targets. The checks themselves stay the same: saved bytes match, the reloaded record equals box.record(), and the final check that file.openCount() == 0 && !file.skippedBytesWritten(). That last check now also confirms that going through the handle doesn't keep the file open. What I want the fuzzer to catch is any imbalance in reference counting or the live-object count while loading and saving arbitrary inputs.